Playing a local WAV file into a call breaks when the file is music-style, such as 44.1 kHz stereo float. Low-rate mono files play fine. The problem is that 20 ms of a high-rate file is more data than one pooled audio sample can hold. Any file whose format the converter accepts should be heard in the call regardless of its rate or channel count, and this matters because users commonly play ordinary music files.

Today FilePlayer::OpenFile simply forwards to source->OpenFile. The source then reads the file in fixed 20 ms pieces, each into one pooled sample. The byte count of 20 ms grows with rate, channels and sample width. For 44.1 kHz stereo and larger formats it exceeds AudioSample::kDefaultCapacity, so a piece cannot fit in its sample. I could raise the pool capacity for everyone, but that enlarges every sample for the sake of a rare case. Instead, after a successful open I ask the source for its WAVEFORMATEX. From nAvgBytesPerSec I compute how many whole milliseconds fit in kDefaultCapacity. If that is below 20, I tell the source to read that many milliseconds per piece via SetFrameMs. The shorter pieces are inaudible because the converter re-cuts its output into the call's frame size. I still need to check that the converter and SetFrameMs really behave that way.

There are edge cases to cover. I skip the adjustment if GetFormat fails or reports zero bytes per second, which also avoids a divide by zero. I clamp the result to at least 1 ms so an extreme rate never yields zero. Files that already fit keep the 20 ms default. Any open failure is returned unchanged. For testing, the end-to-end call test should play a 44.1 kHz stereo 32-bit float 500 Hz tone into the call and confirm the far side hears that tone.